The key that says two cards' subject, teacher and room texts measure alike is built by hand in two places: the layout cache and the sheet-wide fit-factor search. The two copies can drift apart and silently mismatch. One shared definition is wanted, so both places always agree on what counts as "the same texts".

Right now FittedCardLayout builds its cache key as the cell width, a NUL, the height, a NUL, then the subject, the teachers joined by NUL, a QChar(1), and the room. CardFitFactor in another file builds the texts part again inline, with the same separators, for its `known` hash. The copies agree today only because someone was careful. I'll declare a free function, CardTextsKey, in this header next to TCardLayoutCache and define it in the layout source file after the anonymous namespace so it has external linkage. FittedCardLayout then prefixes width and height onto it, and CardFitFactor uses it directly. That header needs the forward declaration of TKorvane_AtomCard moved up above the new declaration.

I'm keeping the exact separators. A NUL between teachers and QChar(1) before the room stop a teacher list and a room from running together into equal keys. A test should check that the cache key still tells cards of different size apart, and that cards whose teacher and room texts differ only in where the boundary falls get different keys.